The test helper that sets up a temporary configuration creates its data and config folders with default permissions, while the program now makes those folders for the current user only. Tests should get folders like the program's, so they check real conditions.

TempConfig points the folders at a temporary directory and creates the data and config subfolders with a plain QDir().mkpath, so their mode follows the umask. The program now creates its folders for this user only. The tool loader also picks a base for its library copies only if isOwnedAndNotWritableByOthers accepts it, and falls back to folders().appDataDir. Under a permissive umask, a test data folder could be group-writable and get rejected. The copies test expects the data folder as the base in two of its cases, so it needs the fixture to build that folder the way the program does.

The fix is to call ruva::makePrivateFolder from util/privatefiles.h for both folders, instead of calling mkpath and then changing permissions in the fixture. That keeps the tests tied to the same helper the program uses. reload() still runs afterwards as before. A test should check that the data folder, as TempConfig creates it, is accepted as a base for the copies.